The main window's request/reply cycle still runs its own timing. It has its own reply-wait timer, its own OnComm and Timer1 handlers, and a public ParseReply that reads the port object's buffer. Meanwhile the port's TransactionEngine already carries a window profile that describes the same timing. So there are two implementations of one line discipline, and they can drift apart. Bytes that arrive while no request is pending are also handled ad hoc.

The window should send its requests through the shared engine, using the window's timing profile. Its log lines, control updates and echo/owed judgements should stay as they are. Bursts that arrive between requests should be read on the same grid and handed over like any other burst. Searches must still be able to borrow the port object and Timer1.

Today WindowEngine owns the whole cycle. SendCommand builds the frame, writes it through cComm, and starts m_replyWait, whose tick (ReplyWait_Tick) reports 无应答. The port object's 50 ms poll raises OnComm after more than 100 ms of quiet. oComm_OnComm then restarts Timer1 at 300 ms, and Timer1_Tick calls ParseReply, which fetches the bytes whole. The m_waitOver flag covers a wait that runs out mid-burst. The engine's window profile (WindowTiming, WindowRequest, LineTiming::kWindow) already encodes the same grid, quiet, settle and wait. So I want to keep the window's judging and drop its private timing.

My plan is to make WindowEngine an adapter over TransactionEngine. The engine writes frames, times their replies, and hands bursts to a per-request onBurst callback (RawRequest::onBurst). ParseReply becomes private and takes the burst and a waitOver flag. requestBurst returns whether the request has its outcome, so an echo-only burst leaves the request open. The engine's completion callback goes to requestEnded. That is where 无应答 comes from, unless a burst already answered. Bytes that arrive with no request pending come out through OnIdleBurst and go to idleBurst, which judges them as their own burst. A late answer owed to an earlier request gets logged, never decoded.

The harder part is that searches borrow cComm and Timer1, so the port object has to stay the thing that opens and polls the port. I will not give the engine the raw PComm. I will put two ForwardingPComm shims in between. PortObjectLine sits under cComm and records the tick of each successful sio_open, because the engine's grid must count from the same opening as the port object's poll. EngineLine sits under the engine. Its writes go through cComm::SendData and return lastWriteResult, so the write time-out and OnSend behave as before. Its reads take whatever the poll has gathered. It refuses sio_open with Sio::kBusy, treats sio_close as a no-op, and returns an empty subscription from whenReadable so the engine reads only on the grid.

Timer1 keeps running while a burst settles, because a search may be watching it. Its tick now only disables itself unless a detect is in progress, and OnSettling arms it. The order of members matters. The port line has to come before cComm, and cComm before the engine line and the engine. Timer1 and the poll timer stay ahead of the port object.

Stale outcomes are a concern. A request's callbacks can fire after the window has moved on, so m_serial numbers each write, and requestBurst and requestEnded ignore any serial that is not current. When the wait ends mid-burst, the engine now ends it. m_endedOnBurst replaces m_waitOver so that the shared line is handed back after that burst as after any other. With PendingCmd -1, the window lets go of the port until it is opened again or an operation takes it back, which is what takePort is for. A held frame (frameHeld/frameWentOut) must not start its wait until it has gone out, and ownerFramesSent probably has to relay that to the engine. The header also needs a transactions() accessor, and the old reply-wait and OnComm subscriptions go away.

On the test side I want to pin down the grid between requests. Bytes arriving at 10 ms are read at 50, the burst ends on quiet at 200 and is handed out at 500. Bytes arriving at 480 are read at 500 and form a burst of their own, handed out at 950. For requests, a held frame's 1000 ms wait has to count from when the frame went out, an adapter's echo must be judged no answer, and a reply that arrives after the echo must still be accepted before the wait ends. After these changes, the existing window tests should pass without modification.